The main window builds its OpenGL wheel view at startup, even though the view stays hidden until the wheel demo is loaded. An OpenGL child changes how the whole window is drawn, so every user pays for it from the first showing. The view should exist only once the demo is wanted.

Today BindWheel creates GLSceneViewer1 through CreateWheelView, hides it, puts it in ViewPanel's grid over Image1, and wires OnModeClick and the scene. DemoButtonClicked hides Image1 and shows the view. The cost comes from that OpenGL child being there at all, not from it being visible, so hiding it does not help. I will move the construction into a new private member, MakeWheelView, which DemoButtonClicked calls on the first load when GLSceneViewer1 is still null. I will also lower the view so it sits under the calibration banner. The field defaults to nullptr, and I'll note in the header that the first demo load makes it.

Once the view is created lazily, every place that uses GLSceneViewer1 before the demo has to check for null. That means the scroll-bar update lambda, and Progress, which now pushes Wheel.Scene() to the view each tick. Other users of the view in the project still need a look for the same check. The test should pin down that after Open() GLSceneViewer1 is nullptr while Image1 is visible and UpdateTimer is active, and then that loading the demo shows the view.